A differential format (dxf) font that switches a flag off, such as `<i val="0"/>` or `<shadow val="false"/>`, loses that setting when the styles are read. An explicit "off" therefore looks the same as a flag that was never set. In a differential format an explicit off overrides the base style, so conditional formats change meaning. The explicit off flags should survive reading and be written back out on save.

Today the dxfs handler passes a `font` child at depth 5 straight to `read_rich_run_properties` with `*dxf_.font`. That fills a plain `mta::font_t`, where bold, italic and the other flags are just values, and a zero can mean either "not mentioned" or "turned off". For a cell font that makes no difference. For a dxf it does, because a stated off overrides the underlying style. I will keep a small bitmask on the dxf, `font_flags_off`, with one bit per flag in the order of `mta::font_flag_order`. I will not widen `font_t` itself, which probably has many other users. A new `dxf_font_child` still calls `read_rich_run_properties` first. Then, for a start node only, it checks which flag element this is and sets or clears that bit from the value just read. Because each occurrence updates the bit, a later `<shadow/>` undoes an earlier `<shadow val="false"/>`, so the last one wins.

The writer must pass the mask through `write_font` to `write_font_properties` so that off flags are written as `val="0"`. `write_font` needs a default argument so ordinary fonts are unchanged. The header needs the new method declared. The reading test should cover italic off, shadow off then on again, and a fill-only dxf whose mask stays zero. The save test should check that the mask reaches the output.